Copying a large selection out of the ion data grid to the clipboard is slow and memory-hungry. Every cell goes through the generic per-cell text path, and then the whole text is converted again for the clipboard. Copying should produce the same tab-separated rows, much faster and without extra full copies, while still reporting progress.

Today DataGridModel only supplies appendCell, which formats one cell into a stack buffer and appends it to a std::string. The generic CellTextSource::appendRows builds the whole text through BuildClipboardText and then copies it into a QByteArray. Each cell pays a virtual call and a string append, and the copy command's clipboard text is probably copied again after that. I am overriding appendRows in DataGridModel so each row is formatted straight into raw memory with table_->appendCell. Each cell is followed by a tab, and each row ends with \r\n. Blocks are filled by AppendRowsInBlocks, which is given a per-row bound of columns × (kMaxNumberChars + 1) + 2. TransformModel does the same thing, so the shape stays consistent.

Edge cases: I fall back to the base implementation when there is no table_ or when the rect lies outside rows 1..rows_ or columns 0..columns_-1. The per-row bound depends on appendCell never writing more than kMaxNumberChars. The declaration has to be added to the header, and the clipboard_text include to the source file. A test should compare the override's bytes with the base path's on odd values such as denormals, signed zeros and huge exponents, including the trailing tab and CRLF layout.